Every topic is offered at two levels, even when none of its statements gives or asks a value in another unit. For such a topic the second level adds nothing. The window and the topic list should show when a topic really has only one level, so users are not offered a level that changes nothing.

Right now nothing in the exercise code tells how many levels a topic has. Callers can only assume two. The real distinction already exists in Situation::converts, which decides per statement whether a topic's problem involves another unit. The question for a whole topic is whether any of its statements converts. So I'll scan problems.statements and return 2 at the first statement that converts, or 1 when none does.

I'll add a second overload keyed by button name, mirroring make(QStringView button, ...). It looks up the topic with Catalogue::topicOfButton and the problems with ProblemCatalogue::ofButton. If either lookup fails, it returns 1 rather than failing, since an unknown button cannot honestly claim two levels. The header comment should explain what the 2 means.

The window and the list code still need a look so they call this and show the single-level case. Tests should cover four cases: a topic with no converting statement gives 1, a topic with one converting statement among others gives 2, a topic with no statements gives 1, and an unknown button gives 1.